On POSIX, opening an archive fails at once with a sharing violation if any other handle holds it, even for a moment. A second, short listing of a small archive in another process is such a case. Windows waits briefly for a sharing violation to clear before failing. This platform should wait a short while too, so that brief overlaps succeed instead of reporting "in use".

Today `lockExclusively` loops on `flock(LOCK_EX | LOCK_NB)`. It retries only on EINTR. On EWOULDBLOCK it closes the fd straight away and returns `sharingViolation`. So a handle that another process holds for only milliseconds makes our open fail. I want a bounded wait, not a blocking `flock` without LOCK_NB. A blocking lock could hang forever behind a program that keeps the file. A bounded wait keeps the failure prompt in that case. I retry up to five attempts, sleeping 40 ms times the round number between tries, which is 0.4 s in all. EINTR still retries without counting a round. Other errors still go to `osFailure`. When the attempts run out, the message should also say who might hold the file. The other test's header comment, which says a second listing fails "at once", needs rewording.

The test should pin down a short hold. A forked child opens the archive with `openRead` and signals through a pipe whether it succeeded. It then sleeps 100 ms and exits, which releases its handle. The parent waits for that signal, then opens with `fs_` and expects success, because the child exits well within the wait. It reaps the child and closes the pipe. The existing test for an open that stays held should still see a failure.